Today every caller of FrameComposer has to create and pass in a separate 20 x 18 mosaic surface. That scratch picture is only ever used inside the composer. Callers should pass only the output buffer, and pixelation should still come out in 20 x 18 cells with no setup from outside.

Right now FrameComposer holds a reference to an outside ISurface, m_picMosaic, and averages the mosaic cells into it. Every caller but one, including the end-to-end capture test and the compose fixture, builds an ImageSurface or FakeSurface of 20 x 18 just for this. One test even checks that a mosaic surface with no pixels gets resized to the grid. That is internal working state leaking into the API. A caller can get its size wrong, or share it by mistake. I will make it a plain Image member sized kFineGrid.width by kFineGrid.height, one cell a pixel. The constructor then takes only picBuf and becomes explicit. I will also note on MosaicGrid that the fine grid sets this size. The thorough 10 x 9 grid probably still fits inside it, but the averaging code needs a look to confirm it uses only part of the picture.

Every construction site has to change. The old empty-surface test becomes one where a fresh composer's first slot shows 5 x 5 blocks. The test should check that pixels within a block match, and that the next block differs both sideways and downward. The empty-buffer mosaic test can no longer inspect the mosaic picture. Instead it should assert that picBuf is never resized.